When Begin is clicked before the Halvex III has said what it is, Dexlin still builds and sends a plan. A preset bank's dialog offers the Mark I's four banks, even if the unit later turns out to be a Mark II with eight. A scratchpad cab IR sent without a status reply gets a guessed place number. Either can land data in the wrong place, or send messages the unit cannot read. Until the unit has answered, Begin should send nothing and say why: the unit has not answered yet, and Begin should be clicked again once it shows as connected.

Today the Halvex III device only holds a send for a few cases. The switch in answerAwaited waits for the version before a Velmix file, for the version before a single Plenar IR, and for a Plenar bank. It waits for a preset bank only when the file holds more presets than the Mark I's banks can take. Every other case gets an empty string, so prepareTransmit goes ahead. A 128-preset bank sent before any reply therefore opens a destination dialog built from whatever Mark is assumed, which is the Mark I's bank list. The scratchpad cab row shows the same thing: with no status the cab number falls back to 4096 under function 0x7A and is sent anyway.

The cause is that the device treats "not answered" as "answered with defaults". A default FirmwareVersionReply names model 254, and a default StatusQueryReply gives no size. A plan built from these carries a model byte that is not a model. It may also number scratchpad places and banks from nothing. The fix belongs where every family can use it: a shared check that the unit has answered the version with the chosen model (and the status, if one was asked for), plus a shared alert that names what cannot be told. The Halvex III's own switch then falls through to that base check for the cases it does not handle itself. Its local hasAnsweredVersion goes away in favour of the shared one. That shared one also rejects a reply from a different model, which the local one did not.

I could instead just widen the Halvex III's own preset-bank condition, or give the scratchpad a safer default number. But any default is still a guess. Holding the send and telling the user is the only outcome that cannot write to the wrong place. The wording changes to the "whether it takes…" form so that every case fits one sentence: "Dexlin cannot tell …, and nothing was sent."

Edge cases matter. A file that the plan builds the same way on any unit should not be held, so the device needs to say which kinds read the answers at all. For the Halvex III that means cabs and banks through the generation base, Velmix files, preset banks, and an all-banks file only when it exceeds the Mark I's room. An alert must also come before any dialog. Otherwise the user chooses a bank from a list that may be wrong.

In the tests, the cab table keeps its "scratchpad without a status" row. Its expected numbers become placeholders, since it now asserts the refusal and skips the number checks. That row must see prepareTransmit return false, an empty plan, and exactly one alert starting with the cab wording.

A new test should pin the preset-bank flow end to end. With no status reply and a default firmware reply, prepareTransmit returns false, the plan is empty, no dialog is opened, and there is one alert with the exact text. Then the unit connects on firmware 22 with 1024, and the same bank prepares, opens one dialog, and builds a menu of eight banks, A to H. The renumbering and other cab rows should pass unchanged.